The generated city's facade and roof textures come out too smooth. They compress far better than photographed textures would, so the decoding cost the city exercises is unrealistically low. Users want a configurable grain amount on these textures. Turning grain on or changing it must not alter any other generated choice for the same seed.

Right now GenerateCity draws each facade with DrawFacade and each optional roof with DrawRoof, then writes them straight out as JPEG or PNG. Both drawing calls pull from the shared city Random. If I added noise by drawing more values from that same stream, every later choice would shift once grain was enabled or its amplitude changed: the format roll, roof colour, roof chance and file names, and probably the following buildings too. A seed would then no longer describe the same city. So I give grain its own generator per texture, seeded from options.seed mixed with the building index i. The facade and roof use different odd multipliers so their noise sequences differ. I use i + 1 so building zero doesn't collapse to the bare seed.

The facade and roof rasters stop being const, and the grain is applied before the write so both JPEG and PNG outputs carry it. An amplitude of zero or less returns early, which keeps today's output exactly as it is. Tests should check three things. First, a city generated with grain has the same report fields as one without. Second, grain 0 produces identical bytes to before. Third, the same seed and grain reproduce identical files.